When tarvel-calc reads a load table with --csv, it assumes the axial force is compression positive. Many analysis programs export tension-positive tables, and users must flip the signs by hand before the check is right. A --tension-positive option should tell the command to read P the other way round.

The command-line Options struct holds flags such as json, checks, designGiven and shearGiven, which parseOptions fills from the options given. The batch path passes the text straight to readLoadCases and has no way to say how the table's axial force is signed. The engine reader already takes a ReadOptions with tensionPositive, and the GUI's parseLoadBlock gains the same parameter. So the simplest fix is one more bool, tensionPositive, in Options. parseOptions sets it on a bare --tension-positive, and batch copies it into ReadOptions. Flipping the sign after reading would mean the command and the paste path each handle the sign their own way, so I let the reader do it.

I also realign the neighbouring comments so the struct stays tidy. The usage text needs the new switch. A test should check that each case's P comes out negated, and that the name, M and V stay the same.